Anything that keeps results derived from a drawing of the stock painter's cull blocks cannot tell when those blocks have been rebuilt or freed. Such results can then go stale against a changed grid. Callers need a cheap way to tell whether the blocks they drew from are still the current ones, so they can keep reusable work only while it holds.

Today the painter holds m_cullBlocks as an optional table. BuildCullBlocks replaces it from the grid, and FreeCullBlocks resets it. CullBlocks() lets callers read it. A caller can check whether blocks exist, but not whether the table is the same one it used last time. A rebuild after the grid changed looks just like the old table. Comparing pointers or contents would be fragile, and comparing contents would also cost time. A monotonically growing counter is simpler. I bump it in BuildCullBlocks, whether the build succeeds or yields none, and in FreeCullBlocks. I expose it as BlocksVersion(). A 64-bit counter starting at zero will not wrap in practice.

Both places that touch the blocks must bump the counter, so FreeCullBlocks grows from a one-liner into a small body. Any caller that caches per-drawing work will need a look to compare against the version. That probably includes the culled drawing that now merges level quads. A test should check three things: the version changes after each build and after each free, it changes even when a build yields no blocks, and it stays put across plain reads of CullBlocks().